A firmware package of exactly the size limit cannot be uploaded over HTTP. The declared size there is the request's Content-Length, which includes the multipart framing, so the package is judged too large even though its own bytes fit. Uploads should be judged on the package's bytes: a package at the limit passes and one byte over is refused with a clear message. USB uploads, which declare the package itself, keep the strict check. Separately, storage errors now give only the OS reason, so the "cannot store the package" message should end with that reason.

Right now `stage_upload` takes the declared size as the package size. For `store::Transport::Http` that number is the whole request body, framing included. A package of exactly 100 bytes in a body of 280 is rejected as too large. The cache also reserves budget for the declared size, so even with the limit check relaxed, a budget of exactly the limit has no room for a 280-byte reservation. The HTTP API test that sends a 1000-byte package against a 1000-byte limit shows what the user runs into.

My plan is to treat the Content-Length as an upper bound when the transport is HTTP. It may exceed the limit by up to a fixed framing allowance. The real limit is then applied to the bytes that actually arrive. Failing only at the end would be simpler, but then a huge Content-Length could claim an unbounded reservation. Keeping an early bound on the declared length lets the upload be refused before anything is read. The reservation also has to follow the package's bytes and not the whole Content-Length. Otherwise the exact-limit case still fails on the budget.

There are two different error messages. When the declared length goes past the limit plus the allowance, the message names the declared length, for example "FWP of 65637 bytes is larger than the limit of 100 bytes". That probably puts the allowance at 65536. When the length is acceptable but more than 100 bytes actually arrive, the message names the received count, 101. Two boundaries must pass: a declared length exactly at limit plus allowance, and a package of exactly the limit. USB declares the package itself, so 101 declared is refused at once, as before. In every refusal the controller should have seen only "begin". The incoming directory must end up empty and the budget must return to 0.

The storage layer's errors are also changing. They now carry only the OS reason, such as "Not a directory (os error 20)", with no verb-and-path prefix, because the caller's own text already names what failed. So the "cannot store the package" case can move from a prefix check to an exact match on "Gate cannot take the request: cannot store the package: Not a directory (os error 20)". The OS-update and store tests move to checks of the reason alone the same way.

The new table test should cover five cases: exactly the limit inside its framing, a length right at the allowance, one byte over the limit, a length one past the allowance, and USB one over. Each case should run on a fresh `CacheFixture` whose budget equals the limit. Accepted cases should check that the staged byte count equals what was sent.